Several source files in the HTTP client and its loopback test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped much earlier than they need to be. A long expression in the client's session setup also packs too much onto one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the self-signed loopback identity helper, the wrapping is narrower than the limit. The chained `ok` expression breaks the version and serial-number checks onto separate lines, even though both fit on one. The CN entry call splits its arguments early. The key PEM lambda takes three lines, when the formatter would put the whole body after a broken assignment. Elsewhere the opposite happens: the `kQuick` CurlSettings initialisers, a `CurlHttpClient` construction and the `kCases` table in the bounds test run past the width. Judging by the joined lines, the limit is probably around 120 columns. The include order there is also off, because `malloc.h` sits in its own block above gtest.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift again, and the formatter's output is the thing a check compares against. There is one spot where I go beyond layout. In `CurlHttpClient::Open`, the agent line combines substr, find_if and iterator subtraction, and it would wrap awkwardly. I am splitting it: first find the `end` iterator with `SplitsHeaderLine`, then build the string from `value.begin()` to `end`. This yields the same prefix as the substr form, including the empty case and the case where no byte splits the header. So the agent is still cut before the first splitting byte.

No behaviour should change, so no new test is needed. The existing client, fetch-bounds and TLS tests should still pass unchanged. A formatter dry run over these files should now report nothing.